Pasting into the project-info dialog's text boxes (the name and the three areas) goes wrong when the clipboard brings no usable text: nothing copied, a picture, copied table rows, or a bare line end. A paste over selected text wipes the selection and leaves the box emptied, and the context menu still offers Paste. Such a paste should leave every box and its selection exactly as they were, with the menu's Paste disabled. Real text, including a spreadsheet cell with its trailing line end, should still paste as the text alone. The login form's boxes need the same behaviour.

Today only the three area boxes get any paste handling: each carries a `TLineEndDropper` validator. It trims one line end from the end of whatever was just inserted and remembers its own result so the box's second validation pass goes through. That handles a cell copied with its line end. It does nothing for a paste that brings no text, though. The box has already replaced the selection before the validator runs. A lone line end therefore ends up as an emptied box with the selection gone, and an empty or non-text clipboard also passes through the box's own paste. The name box built by `Edit()` has no handling at all, and the menu's Paste entry is probably enabled whenever the clipboard holds anything.

A validator only ever sees the text after the insertion, so it can never restore the selection. The fix has to act on the paste itself, before the box changes anything. I'll use the shared helper in OstraTextPaste.h and call it from `Edit()`, which builds the dialog's text boxes. It probably covers the name as well as the areas, but I'll check. The helper also has to take over the trailing line-end trimming, so the validator and the `setValidator` call in the constructor go away, along with the now-unused QValidator and optional includes. The login form's account and password boxes get the same call. A line break can still get into the name through a drop or an input method. DoLogin should refuse that with a hint before anything is sent, because the settings file keeps one line per entry.

The tests need to cover every paste road (Ctrl+V, the menu, and others from the shared test roads) and every kind of clipboard content, for each box. A paste with no text must leave all the texts unchanged, keep the selection, and show the menu's Paste disabled. A text paste must still land in the box. An input method committing nothing must change nothing. The existing test that a number pasted with its line end becomes the plain number must keep passing.